The view tests compare serialized attributes and Diff text against literals written with a period as the decimal separator. On a machine whose locale uses a different separator, the serializer writes that separator instead, so these tests fail even though the code is correct. The tests should pass under any locale.

The view-kind test checks `Attributes(*view)` against `kind.NewAttributes` exactly, and the memo tests check both written attributes and `Diff` output in the same way. Every expected string has fractional numbers written with a period. The serializer probably writes numbers with the user's decimal separator, and the shared test header gains a `DecimalSeparator()` from the value-text storage header. So the mismatch comes from the locale and is not a regression in the views. Forcing a C locale in the tests would hide the behaviour users actually get. Duplicating every table per locale would be noisy.

I'd rather keep the readable period literals and convert them at comparison time. A shared `Localized` helper rewrites a quoted attribute value that has a whole part, a period and a fraction, with an optional exponent, and inserts the separator. Whole numbers and non-numeric text stay as they are. The same helper goes on every exact-text comparison: `ViewKindsTest` here, and the memo attribute and Diff tests.